The start-up benchmark compares pellan's first paint (the connected radical window and the QLDI05 program) only against a minimal Qt window that paints no text. That ratio mixes two costs: what any Qt widgets program pays to build and show a window of that size, and what pellan itself adds. So we can't tell how much of the time is ours. I want the benchmark also to measure and report a "floor": a plain Qt program showing the same widget tree. For QLDI05, measure it once with every widget pellan creates and once with only the shown widgets. For the sample radical window, measure it with every widget. Report wall-clock and CPU time for each, with pellan-over-floor ratios.

Today the benchmark runs pellan with the radical window and with QLDI05 (the latter also under bigEnv), plus forms_minimal_window. Each gets one uncounted warm-up and then `runs` timed runs. It prints the median first-paint times and the whole-process CPU medians as ratios to the minimal window. The minimal window is a useful baseline for process and toolkit start-up, but it has no children. A form like QLDI05 carries many widgets with fonts, texts and grid layout, and plain Qt would pay for those too. The ratio to the minimal window therefore overstates what our code costs.

I could hand-write a plain Qt replica of QLDI05, but it would drift from what pellan actually builds and would need redoing for every form. Instead, pellan will describe the window it really built at first paint, as a JSON tree of classes, geometry, fonts, texts, visibility and grid cells. A separate plain Qt program, forms_floor_window, then rebuilds that tree from the file and shows it. The floor follows pellan's output automatically, and the same mechanism gives the radical window its floor for free. A variant with only the shown widgets matters because pellan probably creates widgets that never appear. That variant separates the cost of building hidden widgets from the cost of showing the visible ones.

In the benchmark, I dump each tree once, before the warm-ups, by calling timeToFirstPaint on pellan with the usual arguments plus the dump option and a file in the temporary directory. programArgs already carries --first-paint, so that run closes itself. pellanArgs probably does too, but that needs a look. I then read the file back as a JSON object. A missing file or unparsable JSON yields an empty object, so checking for the "window" key covers every failure. In that case I print which file is missing its tree and return 1 rather than time a floor of nothing. The "widgets" and "shown" counts from the same document go into the report, so a reader can see how large the floor is.

The three floor variants each get a warm-up next to the existing ones. Inside the loop each timed run records its CPU time as the other runs except bigProgram's do. The early-exit check that treats -1 as a failed run has to include the three new lists; otherwise a floor that never paints would slip into the medians. The report adds three lines. The first gives QLDI05's floor and its shown-only variant against the minimal window, plus p / f. The second gives the matching CPU medians, plus pc / fc. The third covers the radical window's floor, with a / rf and sc / rfc. The header comment gets a paragraph explaining what the floor is and why pellan over it is the part that is ours.

Elsewhere, PellanOptions needs a field for the dump file and the parser an option taking FILE. FirstPaintReporter needs a callback run at first paint before the optional "painted"-and-close. drive() must install the reporter when only a dump is requested. The serializer and forms_floor_window, with its --visible-only switch, need writing and adding to the build.

To test this, I check that a dump run yields a document with "window" and non-zero counts. forms_floor_window must print "painted" for all three argument sets, since timeToFirstPaint presumably waits for that output. The shown-only floor should not cost more than the full one. Rebuilding a tree should reproduce geometry and visibility closely enough that a screenshot of the floor resembles pellan's window.